The Windows compatibility layer has no way for a ported program to ask for a logoff, shutdown, reboot or power-off. Programs that call it should build and run. The request should never actually stop the machine. Instead it should be recorded where it can be checked, so tests and users can see what was asked for and by which program.

The win namespace already covers system info and crypto calls, but it has no shut-down or restart entry point and none of the EWX_ flag values. Ported code that calls ExitWindowsEx therefore cannot compile. Really powering off or rebooting a Linux host from an emulation shim would be wrong and would make the call untestable. Silently returning TRUE would hide the request entirely. So I will append one line per call to $XDG_CONFIG_HOME/jextor/shutdown-requests. The line holds the flags and the reason, each as 0x plus eight upper-case hex digits, then a tab, then the executable's path from /proc/self/exe. Keeping the line shape fixed and documented in the header lets the file be read without guesswork.

The header needs the EWX_ constants with their Windows values. The implementation probably has to create the jextor directory if it is missing, and it should return FALSE only when writing fails. The test removes any old file first. It makes two calls: a combined EWX_REBOOT | EWX_FORCE with a high-bit reason, which must print as 0x00000006 and 0x80020003, and an EWX_POWEROFF with a zero reason. It then checks that both lines are appended in order, with the exact formatting and the executable path.